Each station currently keeps its own local run history, opened from a file path, and only reports a write error afterwards. Records should instead go through one shared place that also feeds the factory database. A station must stop flashing units once a unit's record can be kept nowhere, because no unit should leave without a record.

Today UpdateRun holds a RunHistory pointer, and FinishUpdate appends m_record to it. It does so only when there is a history and the run qualifies: either the options do not wait for a unit, or a unit answered, or the image was refused or unreadable. Station owns the RunHistory, built from a path string, and passes null when the path is empty. Its verdict reads m_history.Error() and Path() to show whether the record went unrecorded. Nothing carries the outcome of the write back through the run itself, so Station cannot act on it. I'll have UpdateRun take a RecordSink pointer. Keep returns a RecordSink::Kept, which I store in m_kept and expose through LastKept().

Most of the work is a cleanup. m_kept must be reset in FinishUpdate just before the record is kept, so a run that is not recorded, or has no sink, does not show the previous run's result. Station and Fixture then take the sink instead of a path. Fixture's comment should say that the sink must outlive it and is written to from the fixture's thread. The verdict carries kept in place of the error and the path. After waitUntilGone, Station::Run returns a new End::NotRecorded when LastKept().nowhere is true. Tests should check three things. A skipped record leaves LastKept empty. A nowhere result ends the station with NotRecorded. A good keep lets the loop go on.